The edge-processing benchmarks report misleading numbers. Deduplication and chaining finish in about the time it takes to copy their input back before each run, so per-iteration pause and resume overhead, plus noise from other work on a shared machine, swamp the result. The crease angle is also set so that almost nothing creases, which means the crease-line paths go unmeasured, and the shuffled-polyline sizes are not the plain doublings intended. I want steady figures that count only the operation under test, for meshes whose cylinder rims and sheet fold really produce crease lines.

Today BM_DeleteDuplicatedEdges, the chainingBenchmark instances and BM_ChainShuffledPolyline restore their input inside the timed loop, wrapped in state.PauseTiming and state.ResumeTiming. The chaining template even builds a fresh Node each iteration, pauses a second time to record the "polylines" counter, and calls deleteLines. The operations themselves are short, and copying the line arrays costs about as much. Pausing and resuming the library's timers every iteration adds overhead and jitter of the same order as the thing measured, and wall time on a busy machine adds more.

I'd rather time the operation directly and hand the result to the library. A small threadSeconds helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and timeOnly wraps a callable, reporting the elapsed thread CPU time with SetIterationTime. Copying the input then sits outside the measurement at no cost. Thread CPU time ignores time spent descheduled, so other load matters less. The cost is that these benchmarks must opt into UseManualTime. I add a meshSizesManualTime variant that applies meshSizes and then turns manual time on, and use it for the four post-processing benchmarks only. Topology and the two computeEdges benchmarks time the whole body with no restore step, so they keep meshSizes. clock_gettime with that clock is POSIX, which probably suits wherever this runs. I need to include ctime.

In the loops I hoist the Node out and call deleteLines before reassigning the inputs, so nothing is constructed inside the loop. The "polylines" counter moves after the loop, where it reads the last iteration's result once, with no pause. The DoNotOptimize calls become unnecessary because the lambda mutates a Node that outlives the loop. One thing to check is that deleteLines clears everything ProcessDis and the other Process methods append to. If it misses something, output would accumulate across iterations and the work would grow. BM_DeleteDuplicatedEdges already overwrites its three arrays each time, so it needs no clearing.

The crease angle is the other problem. kCreaseAngle is currently (180 − 60)° in radians, a 120° limit on the difference between face normals, so almost no edge creases. The intent is a style crease angle of 120°, where faces meeting at 120° or less crease, which corresponds to a 60° normal threshold, (180 − 120)°. I'll write that mapping in a comment next to the constant. With that threshold the sheet, folded as 0.8·|u|, only bends a little over 40° at x = 4 and still would not crease. So the mesh generator changes the fold to 2.0·|u|, a right-angle fold, and its comment is updated to say so. The cylinder rims should crease as they are.

For BM_ChainShuffledPolyline, RangeMultiplier(2) with Range(1000, 8000) probably produces power-of-two intermediate sizes next to the 1000 and 8000 endpoints, not a clean doubling sequence, which muddles the oNSquared complexity fit. Listing Arg(1000), Arg(2000), Arg(4000) and Arg(8000) states the intent directly. That benchmark also gets UseManualTime, applied explicitly, since it does not go through meshSizes.

To check the result, the "sil" and "dis" counters in BM_DeleteDuplicatedEdges and the "lines" and "polylines" counters should be nonzero and plausibly larger for the crease path than before. Repeated runs of the post-processing benchmarks should agree closely. The shuffled-polyline sizes should read 1000, 2000, 4000 and 8000, with a fitted exponent near quadratic.